Asking for the HMD settings file name before VR_Init returns an empty string, because the main settings store has no defaults loaded yet. Callers need the built-in default name at that point, for example to check whether the headset's settings file exists. The last settings parse error must not change as a side effect.

Right now HmdSettingsFileName reads kKeyHmdSettings from MainSettings() and returns the buffer whatever the outcome. Before VR_Init the store holds nothing, so GetString reports SettingSource_NotSet and the name comes back empty. I will keep the store's answer whenever it has one, so a configured value still wins. Only when the source is NotSet will I parse kDefaultSettingsDocument and look the key up with FindSetting. I parse it separately with nlohmann's non-throwing form, with comments allowed, instead of going through the shared JSON loading path. That path probably updates the state behind LastJsonParseError, and reading a default must not overwrite a real user parse error. If the document fails to parse, the key is missing, or the value is not a string, I return an empty string rather than throw.

VR_Init now stops with VRInitError_SettingsNotFound when the HMD settings file is missing. So the shared test fixture has to create a Devices directory and write an HMD file into it. The config-base fallback test has to expect that error while still checking the directory paths. Tests should also check that the name is the default before VR_Init and that LastSettingsParseError is unchanged after asking for it.